Optional numeric fields on journal entries are spelled out as std::optional<double> in several places in the JSON encode/decode code. These spots should use the project's shared optional-number type so that they follow JournalEntry's field definitions and don't drift apart if that type changes.

Right now isStorable, the optionalNumber lambda in writeField, and the optionalNumber lambda in EntryReader::read all take std::optional<double> directly. JournalEntry's numeric fields are probably declared through a shared OptionalNumber alias or type, so these signatures only line up as long as that type stays an optional double. If it becomes a distinct wrapper, the lambdas stop binding, or they bind through a conversion that makes a temporary. That matters for the reader, which writes through a non-const reference, and it shows up as a compile error. Switching the three signatures to OptionalNumber keeps them tied to whatever the entry uses.

The bodies don't change. isStorable still treats a non-finite value as absent, and the writer still skips the key unless the value is storable. OptionalNumber therefore has to support contextual bool, dereference, and assignment from double, so I need to check its definition. I also need to grep the rest of this code for any remaining std::optional<double>. Existing round-trip tests for present, absent and non-finite numbers should pass unchanged.